Incoming calls have no nuisance screening. Users need rules that flag, silence or hang up unwanted callers, with the matched label shown on the popup and kept in the call log, so they can see which calls the rules caught.

The bridge now screens a caller before the popup and passes the rule's caption down, so the host interface gains a nuisance label on AddCallLog and ShowIncomingCall. FakeHost implements that interface for tests, and it records each call as one line: "calllog number|place|corp|type" and "popup-in attribution|number|name". It has to take the new parameter or it won't build. I want the label to show up in the recorded line, so tests can check that a flagged call reaches both the popup and the log with its caption.

I append "|label" only when the label is non-empty. That way every existing expectation for unflagged calls stays byte-for-byte the same, and there's no trailing separator to update across the suite. I keep it out of the arg() template, since an empty label would then leave a dangling pipe. Tests should pin down both cases: a plain call records the old text, and a matched rule adds its caption to both records.